When the simulated card's receive queue fills, the frames it drops are counted as receive overruns. Real firmware counts them instead in the "discarded, no buffer" field of the CHDLC operational statistics, at byte 48 of the 56-byte record, and that word always reads zero today. Make the simulated card count and report these drops there, so the host sees the same figures as on real hardware.

The operational stats test loads ten counters into `op_stats` and reads them back at offsets 0–16 and 32–52. It checks that 20, 24, 28 and 48 are zero. The frame path feeds dropped frames only into `comms_errors.rx_overrun`, so the record cannot carry the no-buffer discard count. I plan to add `rx_discarded_no_buffer` to the stats struct and encode it at offset 48. Once the queue-full path counts into it, it should stop adding to `rx_overrun`. That path should also raise `rx_disabled_buffers_full` once per spell of a full queue, not once per lost frame.

I'm putting the new field last in the struct, probably so existing aggregate initializers keep their meaning, even though it sits between offsets 44 and 52 on the wire. In this test that makes it the eleventh initializer, value 11. Adding 48 as the eleventh offset lets the existing `i + 1` check cover it with no special case. Index 9 stays at 0x1000A to prove a full 32-bit write. Offset 48 leaves the zero-gap list, and the flush half of the test should show the new counter clears with the rest. Frame-path tests should check that the lost count matches dropped frames and that the buffers-full count rises once for each fill, not for each lost frame.